Nothing guards how an FTP upload to a very slow server is reported when it stalls, or when the user cancels it partway. Such a run must never come back as a success, must say whether it was aborted or cancelled, and must list every file that did not get sent, so callers can retry or warn the user.

The upload tests cover the proxy and TLS paths, but nothing covers a transfer that barely moves. I want to pin down what FtpUpload::Run returns when the server swallows data at about 4 KB a second and no file can finish before the stall limit. The limit should end the run as FtpOutcome::Aborted. Cancel() called from the progress signal should end it as FtpOutcome::Cancelled. Both are distinct from success. In both cases sentFiles has to be 0 and unsent has to name every local file. I suspect the result code in FtpUpload may lose track of files that were in flight when the run ends, or may mix up the two outcomes, so that code probably needs a look too.

To make a throttled server, ftp_server.py needs a read-limit option, and I still need to check whether it has one. I'll fill the local tree with FillLocal(200000). The test expects that to give three files, and at that rate none of them can finish within a 1500 ms stall limit. I'll run both cases in one loop against the same server and use a fresh FtpUpload for each, so the cancelled run doesn't inherit state from the aborted one.